Each watch tick reads every matching file's status twice. The directory search already reads it to keep only regular files, then throws it away, and the watcher asks the file system again for the same file. On folders with many sources this doubles the work of every tick. The watcher should use the status the search already read. One case must keep working: a conversion can take a long time, for example while a result dialog is open. A file the user saves during that time must still be seen as changed in the same tick, not one tick later.

Today `forEachFile` walks the names that `FindFiles` returns for each source entry. Then `takeBaseline` or `examine` calls `m_hooks.statFile` on each path, and the constructor fills that hook with `::stat` when it is empty. `FindFiles` already calls `fstatat` with flags 0 on every directory entry to test `S_ISREG`, then drops the result. So every file is read twice per tick. Both reads follow links, so the first one carries the same information the watcher wants.

My plan is to have the search return the status with each name, in a new `FindFilesWithStatus` that yields name plus `stat`. `FindFiles` stays as a thin wrapper for its other callers, and the sort keeps using `nameOrderLess` on the name. The visitor in `forEachFile` then receives the path and the found status. A small `readStatus` method decides where the status comes from. It does not simply always trust the search, because `examine` may call `convertOne`, which can block on a result dialog. A file listed later in the same search could be saved in that time, and its cached status would then be stale. With a stale status, that save would only be noticed next tick, or be hidden altogether.

So I track whether the cached data can still be trusted. `m_readAgain` is cleared at the start of each tick. It is set just before `convertOne` runs. It is cleared again after each source entry, because the next entry's search only runs when the loop reaches it, after any conversion. While the flag is set, `readStatus` calls `::stat` afresh. When a test sets `statFile`, that hook always wins, so tests can still make reads fail. The constructor no longer installs a default, since an empty hook now means "use the search's status". The re-read after a successful conversion must always hit the disk, either through the hook or `::stat`, because the conversion itself rewrote the file.

The edge cases work out as follows. During the baseline no conversion runs, so every record comes straight from the search. A file that fails the search's `fstatat` never appears in the list, same as before. A failed conversion still sets the flag, which is right, because time has passed regardless of the outcome. Keeping the flag set until the entry ends is conservative, but simple.

The test fixture currently sets `statFile` for every test. I change it to leave the hook empty so the real path is tested, and only the unreadable-file test installs its failing hook. I also add a new test with two files. After the baseline, a.up's time moves forward. While a.up is being converted, b.up's time also moves forward. The test checks that both a.up and b.up are converted in that one tick, which shows the stale search status is not used after a conversion.